Lua registry references are kept as raw integers and released by hand. ScriptCallback and the install dialog each repeat the unref, LUA_NOREF check and cleanup logic. A missed or doubled release leaks or corrupts the registry. Ownership should be automatic, and the one deliberate leak for a still-running worker should stay explicit.

Today ScriptCallback stores `int ref_` and frees it with luaL_unref in its destructor. ORVInstallDlg holds two raw refs, `workerRef_` and `positionKeyRef_`. Its destructor unrefs the worker thread's ref only when the worker has ended, otherwise it logs a trace and keeps the ref, and it always unrefs the position key ref. The cause is duplication: every owner tests against LUA_NOREF, calls lua_rawgeti to push, and releases by hand. I'll route all of them through a small owning wrapper, LuaRef. It is constructed from a state by popping the top value into the registry, and it offers Empty(), Push() and Keep(). Keep() deliberately gives up the release. Each owner then drops its hand-written release calls, and ScriptCallback can lose its explicit destructor completely.

Copies stay deleted, so the wrapper must be move-assignable, because `ref_ = LuaRef(L)` assigns into a default-constructed member. Keep() must keep the worker thread referenced when the worker is still running, since collecting it under a live thread would be fatal. The Tick path still pushes the globals table with lua_rawgeti on LUA_RIDX_GLOBALS. That is unchanged because it is not an owned ref. Any other owners of raw refs probably need a look too. A test should pin down several things: the ref is released when its owner is destroyed; it survives after Keep(); an empty ref does nothing; and move assignment releases any ref it already held.